Downloads with a large window of large blocks stall against clients on ordinary Linux hosts. The server sends up to a megabyte of data back to back, which overflows the client's receive buffer. The client then waits for blocks that were dropped, and neither side moves until a full time-out expires. This makes downloads with big windows much slower than small ones, or makes them fail. Large windows should go out at a rate a typical client can absorb. When a client does fall behind, the transfer should recover quickly and not sit through a whole time-out.

Right now SendWindow splits a window into bursts of at most MaxBurstBytes, one megabyte, divided by the slot size. The bursts go out one after another with no gap. The cap only bounds how much file data one burst holds in windowBuffer_, so pacing never comes into it. A Linux client's default receive buffer is only about 200 KiB. So a window of large blocks can overrun it in one go. The kernel drops the tail, and the client keeps waiting for blocks that never arrive. It sends no ACK, because it has nothing new in sequence. RunDownload sits in Exchange until TimeoutMs() passes, then resends the whole window, which can overrun the buffer again.

The first fix is pacing. I'll make the burst much smaller, at 128 KiB, comfortably under the buffer, and pause between bursts inside SendWindow. Windows that fit in one burst don't pause at all. The pause uses clock_nanosleep on CLOCK_MONOTONIC and retries on EINTR with the remaining time. For the pause length I'll start short, at 100 µs, held in burstPauseNs_. Each time a window has to be resent, I'll double it, up to a 20 ms cap. This is the way a congestion-aware sender backs off. A fixed large pause would slow every client, and a fixed small one wouldn't help a slow client. The growth happens in the resend lambda RunDownload passes to Exchange, so only real time-outs widen it.

Pacing alone can still lose data to a slow client, and then we'd be back to waiting a full time-out. So the second fix is a probe. Once the answer is overdue but the deadline is still far off, the server resends just the window's last block. The code relies on the rule that a block out of sequence is answered with the last block received in order. So the client reports how far it got, ackInWindow moves base forward, and the next window goes out sooner. Exchange needs an optional probe, a callback plus a delay, that fires at most once per attempt. I'll add it as a TProbe pointer defaulting to nullptr, so uploads and other existing callers keep their behaviour. In Exchange, the wait runs until the earlier of deadline and probeAt. A time-out before the deadline sends the probe, moves probeAt to deadline, and keeps waiting without ending the attempt.

The probe delay has to sit well above the usual round trip, or we'd probe constantly. It also has to stay well below the time-out, or it's useless. I'll keep smoothedWindowRttUs_ as an exponential moving average with weight 1/8. It measures from the moment SendWindow returns to the accepting ACK. The delay is four times that, at least 5 ms, and at most half of TimeoutMs(). A sample is recorded only when the exchange was accepted with no probe and no retry, checked through retryCounter_ against its value before the wait. Otherwise the probe or the retries would inflate the estimate. The first sample seeds the average directly.

I'll only arm the probe for paced windows, where the window's bytes exceed BurstBytes, since small windows can't overrun the client that way. One edge case: a probe re-sends block end through SendWindow with isResend set, and it can also be sent when the client was merely slow. A duplicate last block should be harmless, but I still need to check that the resend counters or logging don't miscount it.

Tests should cover four things. With a window under BurstBytes, no pauses and no probe happen. With a large window, the data arrives in bursts of at most BurstBytes. When a client drops the tail and answers the probe with a partial ACK, the transfer continues well before the time-out. burstPauseNs_ doubles per resend and stops at the cap.